The REST request reader parses any non-empty body straight away. A body nested deeply enough can exhaust the stack later, when the parsed document is copied or printed, and that can crash the server. Such bodies should be refused up front with a clear invalid-body error that states the depth limit.

Right now `read_body` throws `invalid_body` for an empty body, then hands `http.body` to `nlohmann::json::parse` and stores the result in `request.payload`. The trouble is what happens after that. Copying and printing a parsed document both recurse, so a pathologically nested payload can blow the stack well after parsing has succeeded. I could add a depth check of my own here, but the bridge already has a non-recursive `depth_within` scanner. That scanner is being moved into `common/json_depth.hpp` as `json_depth_within` with `kMaxJsonDepth`, and the auth, hosted, realtime and router paths are adopting it too. Reusing it keeps one definition of the limit for everyone.

The check goes after the empty-body handling and before the `try` around parse. That way a deep body gets its own `invalid_body` message naming `kMaxJsonDepth`, and it never falls into the generic parse-failure path. Nesting inside strings shouldn't count, and the scanner handles that. Tests should cover three cases. A body exactly at the limit parses. One level more is rejected with that message. Brackets inside string literals don't trip the check.